This test file says it covers the retry pattern, the paged lists, the stream frames and the choice of the server. It also checks the user-facing failure texts for the editors and the login, which pulls in the message helpers and the recording dialogs. One material-list test also overlaps with what the file already checks about paged reads. Trim the file so it covers only the exchange mechanics named in its opening comment. The message checks should live with the rest of the message coverage. That keeps failures easy to place and the file's dependencies small.

The file opens with a comment saying it tests the retry pattern, the paged lists, the stream frames and the choice of the server. One test, ExchangeMessages.EditorsAndLoginTellTheirOwnTexts, does something else. It builds a RecordingDialogs, calls reportExchangeFailure for a user write and a console-screen read, and compares the recorded message boxes. It then checks LoginFailureText::userRead for codes 10001 and 10004. That is a check on text shown to the user, not on exchange mechanics. It is the only reason this file includes exchangemessages.h and the recording dialogs support header.

I will drop that test and both includes. Nothing else in the file appears to use reportExchangeFailure, LoginFailureText or RecordingDialogs, but I still need to look for other uses before deleting the includes. The assertions themselves, the two dialog calls with their exact strings and titles and the two login texts, should not be lost. They probably belong in a test file focused on the messages, and I need to confirm such coverage exists or move it there. Keeping a second copy here would just mean two places to update whenever a text changes.

ReadMaterialList.AlwaysAllThreePages loops over list sizes 0, 32, 33, 64 and 96 using pagedServer. It expects codes 200, 201 and 202 every time, and expects the last entry's code to be 202 + n. The remaining tests in this area, such as StopsAtTheFailedPageKeepingWhatWasRead and the readUserKeys paging tests, cover how a paged read behaves. I am treating this one as overlap to remove. Before I do, I need to check that something else still pins both the always-three-pages rule and the 202 + n code. If nothing does, that coverage has to be kept somewhere rather than quietly lost.

After the trim, the file still has to build with only exchangeframe, serverlink, serverlists, settingsstore, bytes and the scripted exchange support. The remaining paged-read, frame and server-address tests should pass unchanged. The build setup for the test targets may also need adjusting, depending on where the message checks end up.